The setup-image paths need to behave sensibly when memory or sizes go wrong. If device data declare a codebook far larger than the caller's buffer, the copy should be refused with the usual "codebook size … can't be greater than buffer size …" internal error. That refusal should depend on the size alone, so nothing is built, allocated at full size, or written into the buffer first. If the S4 setup image cannot be allocated, that should also be an internal error, and no partial image should be kept, so a later call still builds a correct one. Both outcomes need tests that hold them in place.

The codebook path has two parts. `get_corvane_codebook_size` reports a size, and `copy_corvane_codebook` checks that size against the buffer and reports a fatal error at `tavex_base` when it does not fit. What I don't know yet is the order of events. The codebook may be expanded first and compared afterwards. If so, a device file that declares `size: 8388608` would make the library build a 67108864-byte codebook only to reject it, and the buffer could be partly filled before the error. That needs a look in the implementation. Either way, the test should fix the intended order: the size decides first.

For the test I reuse the `SAMPLE` fixture with that one size line in `xr_fake.ddb` replaced. It checks:
- the reported size is 67108864 bytes;
- the fatal message text and the `tavex_base` origin match;
- the 4096-byte buffer still holds 0xEE everywhere;
- with the allocation probe, the largest single allocation stays under 1 MiB.

Checking only the message would miss a hidden large allocation. The probe may not work in every build, probably not under some sanitizers, so that assertion only runs when `available()` says it does.

For S4, `copy_s4_setup` builds the image on first use and keeps it in `m_s4_setup_data`. A nothrow allocation that returns null should fail the `m_s4_setup_data != nullptr` check at `tavex_base`, not crash later. The test makes exactly the 48-byte allocation fail and expects one refusal. Then, outside that scope, it calls again and expects the image's first word to read 0x1EF01EF0. That proves no empty or partial state was cached.

The same pattern is wanted elsewhere:
- settings-block data allocation (`m_data`);
- block creation during intake (`new_block`), for each of the `TAVEX_SBLOCK`, `TAVEX_DBLOCK` and `TAVEX_EBLOCK` sizes.

Those tests go in their own files and use the same probe header.